When a PlatSound function fails today, the only record is a free-form error text. The engine layer above it has to report failures the way its DirectSound-style API expects: as a kind of failure it can branch on and describe, such as bad parameters, an unplayable wave format, out of memory, no audio driver, or no sound system. Every failure in the wave-file reader, the format check and the file loader should record what kind of failure it was, alongside the text. Callers can then tell a missing file from an unsupported format without parsing messages.

Right now every failure path in this file calls PlatSoundSetError with only a printf-style message. That covers PlatSoundReadFile, PlatSoundCheckFormat and PlatSoundReadWave. PlatSoundGetErrorText is all a caller has, and the engine side cannot map a string back onto the result codes its own callers expect. The header is gaining a PlatSoundResult type with a set of negative error codes and a PlatSoundGetLastResult accessor. PlatSoundSetError itself is taking a result code as its first argument, so every call site here has to pass one.

I could keep the old signature and let a separate setter record the code. That would split the two pieces of state and make it easy to set a text with a stale code. Passing the code into PlatSoundSetError keeps the text and the code set together at every failure. It also means the compiler flags any call site I miss, because the format string would otherwise land in an integer parameter. The SDL backend's call sites change in the same pass, using codes such as PLAT_SOUND_ERR_NO_DRIVER, PLAT_SOUND_ERR_UNINITIALISED and PLAT_SOUND_ERR_INVALID_CALL or PLAT_SOUND_ERR_INVALID_POINTER in FindBuffer.

Choosing the codes is the real work. In PlatSoundCheckFormat, every rejection means the mixer cannot play that format: zero channels, bits or rate; more than two channels or a bit depth other than 8 or 16; a rate outside PLAT_SOUND_FREQUENCY_MIN and MAX; or a block align that does not match channels times bits over 8. All of these become PLAT_SOUND_ERR_BAD_FORMAT. The non-PCM format tag in PlatSoundReadWave gets BAD_FORMAT as well, next to its PLAT_WAVE_NOT_PCM return. Both allocation failures get PLAT_SOUND_ERR_OUT_OF_MEMORY: the malloc in PlatSoundReadFile and the data copy in PlatSoundReadWave. So does a file longer than maxBytes, since that limit exists to keep the load within memory bounds. The null or empty arguments to PlatSoundReadWave are PLAT_SOUND_ERR_INVALID_PARAM.

Structural problems in the file don't fit any specific code, so they get PLAT_SOUND_ERR_GENERIC. That covers the open, seek and short-read failures, the missing RIFF or WAVE header, an oversized RIFF chunk or sub-chunk, and a missing or short "fmt " chunk. It also covers a missing "data" chunk and a data chunk with no whole frame. I considered INVALID_PARAM for these, but the caller's arguments were fine; the file is what is wrong. The PLAT_WAVE_* return values stay as they are, so existing callers keep working.

One edge case is that PlatSoundReadWave calls PlatSoundCheckFormat and relies on it to set the error. The BAD_FORMAT code therefore has to come from inside the check, not be overwritten afterwards, and since the branch only propagates, that holds. Another is the reformatting: several calls now run past the line width and need rewrapping, and the arguments must keep their order against the format strings, especially the %u and %ld ones.

A test should load a missing file and expect GENERIC, and load a file over maxBytes and expect OUT_OF_MEMORY. It should also load 24-bit and 3-channel waves and a non-PCM tag and expect BAD_FORMAT, pass null arguments to PlatSoundReadWave and expect INVALID_PARAM, and check that the error text is still set alongside each code. I should also check how PlatSoundGetLastResult behaves after a success. That depends on the implementation of PlatSoundSetError, which I still need to look at.